The pages' guard flags (loading, program-made popup selection, selection following) each use their own homemade helpers with different semantics. The loading/following helper always lowers its flag on exit, even if an outer stretch had already raised it, so a nested guard can clear it too early. I want every guard to restore whatever state it found, on every exit, including failures.

Today `recordlist::RaisedFlag` sets a bool to true and, on destruction, unconditionally to false. If one raise of `selectionFollows_`, `expenseIsLoading_`, `orderIsLoading_` or `productIsLoading_` ever ends up inside another, the inner one lowers the flag while the outer stretch still relies on it, and change handlers would then treat program actions as the user's. `recordlist::ProgramSelection` avoids this with an int depth counter, but that means a second mechanism, int members and depth comparisons (`== 0`, `> 0`) at the call sites.

Qt's `QScopedValueRollback`, constructed with the member and `true`, saves the old value and puts it back in its destructor, stack unwinding included. That gives correct nesting with a plain bool, so both helpers can go and the popup counters become bools. `popupProgramSelection_` changes to bool, with its comment updated, and its check becomes `!popupProgramSelection_`. The `ProductOrderedPopupMenu_Change` check becomes `if (productPopupProgramSelection_)`. `OrdersPage`'s declaration of that member probably needs the same change to bool, which I still have to check. Each file that uses the guard needs the include. A test should pin that a nested raise leaves the flag up until the outer scope ends, and that an exception still restores the earlier value.